The test sources have grown long for what they check. In the picture test, the table of expected sizes and corner colours puts every group on its own line with aligned trailing comments, so about twenty short entries fill a whole screen. Other helpers in the test suite are spread over more lines than they need as well. I want these tests compacted so each reads in a glance, keeping exactly the same picture ids, sizes, corner colours and assertions. Tests that are quick to read are easier to review and to extend when pictures are added.

Right now the groups array in the Pictures test gives each entry its own line, and most carry a trailing comment such as chips, portraits, the table, card sheet or felt, not keyed. clang-format lays a braced initialiser list like this out one element per line and aligns those comments into a column, so I cannot just join the entries by hand: the next format run would split them again. I will wrap the declaration in clang-format off and on markers and pack several entries onto each line. The other route would be to change the data's shape, for example a flatter table, but that means touching the loop that walks group.ids and counts pictures, and I do not want to risk the test's logic for a layout change.

Packing the entries drops most of the per-group comments. I will keep the bubbles comment on its line, and the comment on the corner field still explains that a 0 corner means what the corner shows rather than a key colour. The other labels go. The risk is in the data itself: every id list, QSize and corner value must come across unchanged, including the zero corners for 107, 170, 172 and 174/175 and the mix of kLime, kMagenta, kGreen and kWhite. I will compare the old and new tables entry by entry. The pictures counter and its final check should then come out the same, and that is what shows nothing was lost.

The same tightening applies to other test helpers. TickToPlayer can pull its wait condition into a named lambda. WidgetPoint can use QPoint arithmetic, and Tap can use comma expressions. The scenario setup can fill the seats inline instead of going through SetSeats. The dialog Describe builder and the golden-text line comparison can also be shortened. Each must keep its result the same, so the existing tests should pass unchanged.